Some DIB tests, and one stored-files test that builds a bitmap the same way, do not build cleanly under strict C++20 rules: the designated initializers passed to the test bitmap helper name their fields out of declaration order. One test also has a long single-statement `if` without braces, which the style checks flag. These tests should build without complaint and check exactly what they checked before.

The writer round-trip test and the photo-import test call `BmpBytes` with `.bits`, then `.coloursUsed`, then `.imageSize`, then `.tableEntries`. C++20 requires designators in the order the members are declared. So the helper's options struct probably declares `imageSize` before `coloursUsed`, which makes these calls an error, or at best a reorder warning that warnings-as-errors turns into a failure. I could reorder the struct instead, but other callers rely on its layout, so the cheaper and clearer fix is to write these calls in declaration order. I should check the struct to confirm the order. The values stay the same: 8 bits, 256 colours used, image size 8, 256 table entries. That means the bytes produced, and what the tests assert, do not change.

In the sound-file reader test, the colour-table check sits on one long line under `if (c.colours > 0)`. I give it braces so it passes the style checks without changing its logic. No assertion changes meaning. The round-trip test still pins down that a file as the writer makes it reads back through `ReadDib` and is written again byte for byte, which matters while the writer's buffer handling is being reworked.